Two TLS diagnoses mislead people today. When a server sends its certificate alone and the issuer is not trusted, the check always blames a missing intermediate. A private CA that signs servers directly looks exactly the same from the client side, and there the real fix is to trust that CA. The message should name the issuer and offer both fixes. The second problem is a TCP peer that accepts the connection but never answers the TLS hello. Today this ends as a plain timeout error. It should be reported as the no_tls_listener fault.

Today judge handles GNUTLS_CERT_SIGNER_NOT_FOUND with a one-certificate chain whose issuer differs from its subject by emitting NoIntermediate. The text is "unknown issuer, the server sent no intermediate certificate (use the full chain)". That assumes a public chain with a gap in it. A private CA that issues leaves directly produces the same status and the same lone certificate, so the advice is wrong for that whole group of users. I will keep the cause id no_intermediate, because it is stable and other code may match on it. I will change only the text: quote leaf.issuer so the user can see which authority is meant, then offer both fixes, --ca-file for a private CA and the full chain otherwise. The header comment on the enum and the integration tests' expected strings must change too. One test case should cover a directly signed certificate checked against an unrelated CA file.

In AsyncHandshake, a scope that has ended always returns scope.Err(), so a TCP port that swallows the hello looks like an ordinary timeout. A TLS server answers the hello at once, so silence until the deadline is strong evidence that no TLS is there. I will turn it into the NoTLSListener fault only under three conditions: the transport is not datagram, nothing was received (st->received == 0), and the error kind is TimedOut. DTLS silence may be packet loss or filtering, and cancellation is not a verdict about the server. I will fill in handshakeTime so the result stays coherent.

The documentation comment on AsyncHandshake has to state this exception to "fails when scope ends first". The enum comment should widen no_tls_listener to cover this case. A test should pin the silent-TCP case using a listener that accepts but never writes.